Starting the desktop app with a large parcel history is slow. Before the window is usable, the app reads the whole saved list and the whole history. It reads every parcel ever delivered just to build the tray tooltip, and it checks a big database file for damage as part of opening it. A user with years of delivered parcels should see the window promptly. The damage check should still happen for large files, only later. If damage turns up, the history should be recovered the same way as at open, and the user should be told once, with the overview brought up to date.

Today the session builds the tray tooltip from m_history->listedParcels(), both at construction and each time the 200 ms tooltip timer fires. That reads every listed parcel, and with years of signed-for parcels most of them cannot matter to the count. followSavedList converts the form's savedLines() through savedEntries() and hands the full entry list to followSavedList, so every line is parsed and compared on every start, even when the list has not changed. The history also does its integrity check inside open, which reads the whole file before the window exists.

I call activeParcels() in both tooltip places instead. It returns the listed parcels that are not signed for yet, plus those with news the user has not looked at. The ParcelWatcher catch-up loop switches to activeParcels() as well. For the saved list, I call followSavedLines with the raw lines and let the history decide whether a kept digest shows the list is unchanged. That means this file no longer needs saved_entries.h. The command-line program makes the same switch.

For the damage check, the history now exposes checkPending(), a static checkFile and recoverDamaged. The session wires this up through a HistoryCheck object, started by a single-shot timer one second after construction so start-up runs first. I put the delay in a named constant, kHistoryCheckDelayMs. I am not polling or running the check inside open, because the point is to keep that read out of start-up. When HistoryCheck reports recovered, the database has been moved aside and a fresh one started. So I follow the saved list again into the new history, and reset m_problemTold so tellProblemOnce shows the new problem even if a problem was already told. If an overview is open, I pass it the problem and reload it.

Edge cases: a history kept in memory, or a small file already checked at open, should leave nothing pending. HistoryCheck probably does nothing then, which I still need to confirm in its start. The check object is parented to the session, so it cannot outlive it. Tests should pin several things. The tooltip counts only active parcels. An unchanged saved list is followed without reading the rows. A large damaged file is recovered after the delay, and that leaves the listed parcels matching the saved file and the problem told exactly once.